Address tokens reach the parser as whole copies of the scanner's record, so every parser stack value must be as large as an address word. Stack values should stay one word, and an address token should stay valid for the whole parse, as token texts already do.

Today nclex copies record.address straight into value->address. The scanner overwrites its value record with the next token, so the parser can only hold an address by value. That probably forces NCSTYPE to be as wide as an AddressWord. Pointing into the record instead is not an option, because the next token would overwrite it. Token texts already solve the same lifetime problem by being copied into the parse arena with Keep. I want address words handled the same way: copy each one into the arena, put a const AddressWord* on the stack, and keep every value one word.

So ParseArena gets a pool of AddressWords. It needs a Keep overload that copies the word into the next pool entry, and Clear has to empty that pool. The grammar's declaration of the address member, and any actions that read it, must change from a value to a pointer; I still need to check those. A test should keep many words, enough to span several pool chunks, from one record that is reused, and check that each kept copy holds its own values. It should also repeat that after Clear.